Copying a blob and reading a blob field still allocate with plain malloc, while lists, records and loaders now go through the project's shared allocator. Blob memory should come from the same place, so running out of memory behaves the same everywhere and can be tested.

Today CopyBlob duplicates a blob's bytes with std::malloc and returns false if that fails. ReadBlobField first refuses a size above INT_MAX or past the end of the file, then allocates with std::malloc and releases the buffer with std::free if ReadRaw fails. These two calls are probably the last direct heap allocations in this file, so they escape whatever the shared CxAlloc routine adds. That is likely one point where out-of-memory can be observed or forced. I switch both calls to CxAlloc and include its header. The null checks and the early bounds refusal stay exactly as they are.

I keep std::free for the failure path. CxList already frees CxAlloc'd nodes with std::free, so the blocks should be compatible. I still need to check that whoever frees blob data, probably PmFreeRecordBlobs, also uses std::free. I use CxAlloc rather than CxAllocRoom because blob bytes are written in full, so there is no unused room to leave untouched. A test should make the allocation fail and check that CopyBlob and ReadBlobField return false without leaking. It should also check that an oversized blob is still refused before anything is allocated.